Before a copy starts, the free space on the target drive is checked against what the copy needs plus a margin. Nothing checks again while files are being written. If the estimate was wrong, or another program fills the drive during the copy, the copy runs the drive completely full. The wanted behaviour is that a copy never takes the target below its margin of free space. When a file would not fit, the copy should stop at that file and report how much it needed and how much room there was. A stop for lack of room must not be reported as the user ending the program.

Today `CopyJob` tracks files, bytes and warnings, and `report()` sets `stopped` from `stopping()`, which only reads the control's stop flag. There is an up-front room check (`roomRefusal`, and `roomMargin` is to be exposed next to it), but the job knows nothing about room while files are written. The fix is to give the job a budget. `setRoom` records the free space and the margin. `takeRoom` reserves a file's on-disk size before any byte is written. `giveRoom` releases that reservation when the file is done. Several files may be written at once, so a mutex guards these counters, and `m_outOfRoom` is atomic because `stopping()` reads it without the lock.

Calling `fstatvfs` for every file would be costly. Trusting the first number forever would miss another program's writes. So I ask the drive again only once the reservations since the last ask pass half of the usable room. The drive's fresh answer already includes what finished files wrote, so `m_roomTaken` resets to what is still in flight. If the new file still does not fit, I record `m_roomNeeded` (bytes written, plus in flight, plus this file) and set `m_outOfRoom`. `stopping()` then ends the walk. Because `report()` switches to `endsProgram()`, a full drive is not reported as the user stopping the copy. Edge cases: an unknown room or a zero-byte request always passes. Usable room clamps to zero when free space is below the margin. `giveRoom` never underflows. Shared (cloned) blocks take no room.

On the file-copy side, reserve `inBlocks(size)` after the clone attempt. On refusal, unlink the file being written, and give back through a scope guard. Tests should pin down several behaviours: a file larger than the usable room stops the copy without writing it. The report says out of room, not stopped. The fresh `fstatvfs` check picks up another writer's usage. Clones pass even on a nearly full drive.